In the receipt list, double-clicking a row (or using the show-receipt command) only pops up a "preview not available yet" message. The blank form commands likewise just say the form is not there yet. Users need the actual receipt preview, with editing and saving, and the blank form dialog reachable from the list. Closing them without changes should leave the stored data untouched.

Right now CListenDlg::ShowReceiptPreview shows IDS_PREVIEW_NOT_AVAILABLE and returns FALSE. RunBlankFormDialog shows IDS_BLANK_FORM_NOT_AVAILABLE. OnShowReceipt loads the first selected receipt. If the preview returns TRUE, it calls receipt.Update() and only then refreshes the row. The preview dialog and the blank form dialog now exist elsewhere, so I point both virtuals at them: ShowTolvanePreview(receipt, this) and RunBlankForm(this). I keep the virtuals as they are so subclasses can still hook in. The preview stores an edited receipt itself, so calling Update() again in OnShowReceipt would write it twice. I drop that call, and a TRUE result now simply means ShowReceiptInList refreshes the row. I update the header comment to say this, and remove the two placeholder string constants since nothing uses them anymore.

The old test expected two "noch nicht verfügbar" message boxes, so it has to be replaced. The new test double-clicks a row and expects IDD_PREVIEW. Then it runs both ID_BLANK_FORM and ID_BLANK_FORM_DEFAULTS and expects IDD_BLANK_FORM each time. It escapes out of every dialog and checks three things: no message boxes, no print dialog, and the store file byte-identical to before. That confirms an unchanged close stores nothing.